When a download has no stated length and its body never seems to end, the user only gets "Not enough free space for this file.", which says nothing about why it stopped. We also need to be sure such a body never eats into the free space kept back for the rest of the device. Separately, a server that sends more bytes than its Content-Length leaves the saved file longer than it said. Wanted: an endless body stops while the reserve is still free and the message says so, and a body ends at its stated length.

Today `roomForLocked` words its error from `more > 0 && expectedSize() > 0`. When that holds, it states how much the file needs and how much is free above `kFreeSpaceReserve`. Otherwise it falls back to the bare "Not enough free space for this file." A body without a length always gets the bare sentence. In `didReceiveResponse` the first check is `roomForLocked(std::max(0, expectedSize()))`. For a body with no length that asks for zero bytes, so it passes no matter how little room there is.

The real limit a user hits on an unannounced body is the reserve: the download stops once writing more would go below it. So I want that second message to name the reserve: "Not enough free space for this file: a download stops while 64.0 MB is still free." The byte count comes from `getDisplayStringForByteSize(kFreeSpaceReserve)` and is not written into the string. The "it needs X, and Y is free" form only makes sense before any byte has arrived and when the length is known. The condition becomes `received == 0 && expectedSize() > 0`. `received` is probably the count already written, which `roomForLocked` already has or must get, and I still need to confirm that. A check made in the middle of an announced download would otherwise report a "needs" figure that is only the next chunk.

For the up-front check I want a body of unknown length to ask for a small fixed amount, `kFreeSpaceCheckBytes`, rather than zero. A disk already at the reserve then refuses before a part file is opened. I could instead let the first data chunk fail. But that opens and then deletes a file for nothing, and the response check is the one place that already refuses "before any byte".

The overrun case belongs in `didReceiveData`. Once the bytes received reach `expectedSize()`, anything past it is dropped and the download finishes with exactly the stated length. I plan a `pastLength` flag for this, so the cut is decided under the lock and the completion work happens outside it, as the existing failure path does. There are edge cases. A chunk can straddle the boundary, and only its head is written. Later chunks after completion must not write again or reopen anything. A length of zero or an unknown length (negative) never triggers the cut.

The existing table test needs updating. The two "more than is free" rows get sizes written as `kFreeSpaceReserve` plus an offset, so they no longer depend on the reserve's value. The never-announced row now expects the new sentence.

The new test pins down the promise itself. A free-space probe reports the reserve plus 20 MB minus the size of any `.part` file in the folder, so writing really shrinks what is free. The server sends a 64 MB body with no length. On every progress callback the test reads the size of `temporaryFilePath()` and keeps the largest. It expects the download to fail with the exact sentence. The largest part size must be above zero and no more than the 20 MB of room. Neither the final file nor the `.part` file may remain. The probe is cleared afterwards. The same test then serves a body with a `Content-Length: 5` header but raw framing and a longer body. It expects the download to finish with a file that holds exactly "12345".